When the editor display has keyboard focus, nothing on screen shows it. Users type and cannot tell whether the keys go to the display or to the search box. The display should show a clear visible cue while it holds focus and drop the cue when focus leaves. Then it is obvious where typed keys will land.

Today CEditor's paintEvent fills the background, draws each laid-out line of paragraph text, then updates the scroll bar's range and page step from the layout. It has no notion of focus, so the display looks the same whether or not it owns the keyboard. I want a frame drawn inside the existing one-pixel handheld border when the widget has focus. The frame should use the viewport palette's Highlight color at a two-pixel pen width with no fill. I'll inset the rectangle by one pixel on each side so the pen stays inside the viewport. I'll draw it after the text so glyphs don't cover it.

Paint only runs when something asks for it, so focus changes alone won't redraw. I'll override focusInEvent and focusOutEvent to call the base QAbstractScrollArea handlers and then viewport()->update(). The header needs those two declarations and a comment saying why the frame exists. A test should check that hasFocus() toggles a repaint. If practical, it should also grab the viewport and confirm that highlight-colored pixels appear along the edge only while focused.